Sparse logical X has to build and run wherever the extension is compiled. Today the sparse row code only supports double and bool values, but the host's logical element type may not be bool on every platform. Sparse logical inputs should work with double and single labels, everywhere.

The sparse-row code is explicitly instantiated per index type (uint64_t and int64_t). Each index type gets STOCHL1_SPARSE_ROWS for double and bool values, each paired with double and float, and sparse_leading_values for double and bool. The gateway now calls make_sparse_rows with mxGetLogicals(X). I expect the logical element type to be unsigned char on some builds rather than bool. If so, no matching instantiation exists and the build fails to link on those platforms.

I could reinterpret_cast the logicals to bool in the gateway, but that leans on how bool is represented. Copying into a bool buffer costs memory on large inputs. Adding unsigned char instantiations next to the bool ones is cheap, and it covers both definitions. The templated body probably converts any nonzero byte to 1.0 the same way it does for bool, but I should check that. A test should run the same sparse logical X against its full double equivalent, with both double and single labels, and get the same weights.